Both the headless runner and the windowed program build the core's platform set by listing every SystemPlatform backend, the notifier and the two folders by hand. The list is duplicated and easy to get out of step. The system platform should hand out a ready-made set for a given notifier.

Today runHeadless and WindowedProgram each build a PlatformSet inline from the clock, waveOut, serialLines, autostart, settingsStore and the two folders. Only the notifier really differs between them, a window's or the log's. The headless path passes its local `folder` where the windowed one calls `paths.programFolder()`. That is probably the same folder, since the headless code checks for parlhora.ini inside it, but I want to confirm it before unifying. SystemPlatform already owns every backend, so it is the natural place to assemble the set. I'll add a `set(Notifier&)` member that returns the set by value. It takes the notifier as a parameter because SystemPlatform doesn't own one.

The test CoreRig does the same assembly with fakes, so a matching FakePlatform keeps that side symmetric. CoreRig can keep its member names as references into the fake platform so existing tests still compile. Both callers then just call `system.set(notifier)`. A test should pin down that the returned set carries the program folder and the weather folder in the right slots. Since both are QStrings, swapping them would compile silently.